The settings file is read and written without checking what it is. A named pipe at its path makes the program wait for ever at start-up. A huge file is read whole and costs its size in memory several times over. A user who makes the file read-only to freeze their settings finds it replaced on the next save, because the folder still allows the rename. The wanted outcome has four parts. An oversized file is refused unread, with a message, and left untouched. A pipe quietly gives the defaults and is never replaced. A read-only file makes the save fail with its reason and stays as it is.

Today the settings loader reads the whole file at the given path with no check on its type or size, and a save goes through the atomic writer: write a sibling temporary file, then rename it over the target. For a pipe without a writer, the read blocks for ever. For a large sparse file, it allocates the full size, and apparently several copies of it along the way. A rename only needs write permission on the folder, so a file the user marked 0444 gets silently replaced. The user's one ordinary way of freezing their settings does nothing.

The fix belongs in the lower layer, where the file is read and where it is replaced. The whole-file reader gets a size cap and a distinct too-large outcome. It accepts only regular files and opens them without blocking, so a pipe, a device or a folder all come back as "cannot read", with nothing waiting. The atomic writer refuses to open when the target exists and is not writable by the caller, and checks again at commit, because the mode can change while the contents are being written. Patching just the settings code would leave the CLI and other callers exposed, and the other tests already pin the lower layer down. The settings store then only has to map these outcomes.

Now the settings-level behaviour. For a file over the limit, LoadSettings returns false, applies defaults (Progress 0, SrcDir from the start folder), and gives a problem text that begins with 大きすぎて読めません, a newline, the path, then ": " and the reason. Neither SaveSettings nor writePrivateProfileString may overwrite such a file. Otherwise a single key write would replace the user's file with a near-empty one built from defaults, which is the worst outcome. The file at exactly the limit must still load and save normally, so the test covers both kMaxIniBytes and one byte over. It pads with newlines so the content stays valid.

A pipe differs on purpose. Like any unreadable file it gives the defaults silently: LoadSettings succeeds and MFRight stays at its default of 640. The save refuses, and the path is still a FIFO afterwards. If the reader blocks, the child would hang, so the test runs it under the ordinary-user helper with a 10-second limit, turning a hang into a failure.

The read-only case only means something when run as a non-root user, since root bypasses mode bits. So the folder and file are handed to an ordinary user, and the load and save run in that child. The child returns distinct codes. The test expects the error text to contain "Permission denied" and the file bytes to be unchanged. In the writable control case the save succeeds and Progress=0 lands. Either way the folder must hold exactly one entry, so a refused or completed save leaves no temporary file behind.

The test file needs sys/stat.h for chmod and mkfifo, iterator for std::distance over the directory iterator, and vector for the byte buffers. The CLI tests elsewhere cover the same refusal from the command line, including the stderr wording. I still need to check that the test helpers for ordinary-user runs and the timeout argument exist as used here.